Several sources no longer match the project's formatting style, including the loadDat benchmark that compares loading against a plain fread-and-pointer reader. Some lines run past the column limit, and case labels, short case bodies, empty constructor bodies and template declarations are laid out by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to later changes and reviews. The sources should come out as the formatter would write them, with no change in what the code does, so future edits stay clean.

The benchmark builds a synthetic DatFile in makeFile, writes it out, and times loadDat against a baseline that reads the same file with fread and walks it with PlainReader in readPlain. Nothing in it is wrong functionally. The problem is layout. A few statements sit on a single line well past the width the rest of the code keeps: the attrs initialisers in makeFile's switch, the PlainReader constructor with its initialiser list, and the "what" string in main. Other constructs use a hand-made style. In readPlain, several case labels share one line before a multi-line body. The default branches spread a one-statement body over separate lines. The read helper puts its template header on its own line.

The cause is probably that these lines were written or edited without running the formatter. The same drift shows up in other files I am touching alongside this one: a message builder, a threaded creatures test with a drawWhile call, and the Lua game bindings with empty enums. So I treat this as a formatting pass across those sources, not as a fix to the benchmark's logic. I will run the project's formatter and accept its output instead of adjusting lines by hand. That way the result matches whatever the configuration dictates. Hand-editing only this file would leave the others inconsistent, and the next person to run the formatter would see the same churn again.

The output follows a few rules. Long initialiser lists wrap with continuation aligned with the first element after the opening brace. Constructor initialisers move to their own line, with an empty body written as "{ }". Each case label sits on its own line. A case or default whose body is a single statement and a break goes on the label's line, for example "case 35: sum += in.u16(); break;" and "default: break;". Cases with several statements keep the multi-line form. The short template declaration of read joins its function onto one line. Multi-line cases such as 22 and 25, and the groups handling in makeFile, keep their bodies.

The edge case that matters is behaviour. Reflowing a switch must not change fallthrough. The labels 0, 8, 9, 26, 29, 30, 33 and 35 still all lead to the same single u16 read, and 22 and 25 still share the double read. Splitting the joined labels onto separate lines keeps that grouping. The same care applies to the "what" string: breaking after the equals sign leaves the concatenation and the resulting text unchanged. I have to confirm the formatter only moves whitespace and never reorders anything.

No dedicated test is needed for a whitespace-only change. What should hold is that the benchmark and the other affected targets still build. The existing tests, including the threaded creatures tests, should pass unchanged. The benchmark should still report the same "loadDat of … items and … outfits" description. A second run of the formatter over these files should produce no further edits.